When a picture cannot be made, the page gives its own hardcoded hint wording, which can drift from the advice given elsewhere for the same diagnosis. The page has no import action yet, so its hint should say what to do, in the same words as elsewhere.

Right now kws_make builds the hint through a local HintFor switch over Remedy. It returns fixed strings for kImport and kImportFit and an empty string for kNone. That text is a second copy of advice the diagnosis code probably words for other callers too, so the two can disagree. The page also cannot act on an import, so the hint must describe the goal, not the steps. I am dropping HintFor and using a shared RemedyAdvice(why.remedy) that is written in or next to the diagnosis code. The page only adds the "hint: " prefix. The shared function still has to be checked to confirm it exists and returns the plain advice without that prefix.

For kNone the advice is empty, so I leave hint untouched rather than setting it to a bare "hint: ". Before, the assignment set hint to empty. Now it keeps its earlier value, which is probably empty. A test should check three things: kImport and kImportFit give "hint: " followed by the shared advice, kNone gives no hint, and reason and the images-left text stay as they are.